Several test files each carry their own copy of the same base64url encoder, and others duplicate an identical blocking gate helper. The copies can drift apart and clutter the tests. Each helper should exist once in the shared test support code and be reused by every test that needs it.

This test file defines its own b64url. It packs bytes into a bit buffer and emits 6-bit groups from the URL-safe alphabet, padding the final partial group with zero bits and adding no '=' padding. The jwt helper uses it to build the payload segment of a fake token. At least one other test file holds a byte-for-byte copy. Two more tests each define the same Gate struct, which holds scripted responses for up to 20 seconds until released. That is straightforward duplication, and fixing a bug in one copy would leave the others stale.

I'll put b64url in a support tokens header inside the testkit namespace, which https_server already uses. Each file then includes that header and pulls the name in with a using-declaration, so the jwt helper and other call sites stay unchanged. Gate goes into its own support header the same way. The shared b64url must keep the exact no-padding output, because the decoders under test probably expect it. The existing JWT-based tests passing unchanged is the check. I also need to confirm that both using-declarations sit inside the files' anonymous namespaces without clashing with anything.